When a drive stops answering, a folder walk on it waits out the full read deadline before it gives up and names the stuck folders, even if the program already knows that drive is dead. This happens even when another scan has just found it. Worse, a walk that does time out tells nobody, so later scans of the same drive stall the same way. I want the walk to share what is known about unresponsive drives both ways. It should stop at once on a drive known not to answer, and report the drive when its own deadline runs out.

Today TreeWalk::tick only ends the walk once `now - *answered_at_` reaches `walk.context.deadline`. Until then it returns false. When it does end the walk, it pushes every slot's path straight into `not_answering_` and sorts them. Nothing outside the walk learns of the stall, and nothing outside can cut it short. The walk context now carries a `drives` pointer to the shared drive-answers record. So I keep the walk's root path in `State`, filled from `path.native()` in `start`, and ask `drives->answers(root)` on each tick. I could end the walk whenever the record says no. But a walk whose readers are all idle has nothing stuck to name. So when the deadline has not passed, I only end it if some slot still holds a path. I gather those paths into a local vector first and move it into `not_answering_` only when the walk actually ends. That way a tick that declines leaves nothing behind.

When the deadline does pass, I tell the record `not_answering(root)`. That way the scan runner's up-front `answers` check and later scans skip the drive. I report only on overdue, never on the early stop, because the record already knows then. A null `drives` must keep the old deadline-only behaviour. Tests should pin down several cases. A held read on a root the record marks dead ends the walk before the deadline and names the held folder. With no read out, the walk does not end early. An overdue walk marks its root in the record. The test hosts get their own record, so held reads don't leak into the program-wide one.